This benchmark file defines its own median and elapsed-milliseconds helpers. Other benchmarks probably need the same timing arithmetic, and private copies can drift apart and give results that no longer compare. The timing helpers should live in one shared place that every benchmark uses.

Right now the anonymous namespace holds Median, which sorts a copy of the vector and returns the element at index size / 2, and MsSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds as a double. For an even count that picks the upper of the two middle values rather than averaging them, and an empty vector would index out of range. The shared version must keep exactly this behaviour, or the numbers will shift from earlier runs. Other benchmark files probably carry copies of the same helpers. That still needs a look, and those copies should go too. I am not keeping per-file copies or templating them. Instead I include a shared BenchClock.h, which also has to be added to the build. The call sites here probably stay unchanged if the shared functions keep the names Median and MsSince and are visible unqualified. The QElapsedTimer include may still be needed here for the timers. A small test should pin down the median of odd and even sized inputs and the nanosecond-to-millisecond conversion.